When a player's text is filled into a Word (docx) or OpenDocument (odt) template, characters that XML 1.0 forbids must not end up in the written file. These include control characters, U+FFFE and U+FFFF, and surrogates standing alone. Every other character must come through unchanged, including valid surrogate pairs such as emoji and accented text. The surrounding markup must also come back as it was: namespace declarations on the elements, and attributes such as paragraph alignment and style names. Otherwise Word or LibreOffice may refuse the document or lose its formatting. This behaviour needs tests for both formats.

Today `currentToken` keeps a start element's attributes and its namespace declarations in two separate fields. An end element carries its qualified name. `xmlSafe` walks the text one character at a time and always builds a new string, even when nothing needs to go. It keeps tab, LF and CR, characters from U+0020 on except U+FFFE and U+FFFF, and high/low surrogate pairs. Lone surrogates and the other control characters are dropped.

I want the declarations to come back exactly as read, so I fold them into the attribute list as `xmlns` or `xmlns:prefix`, with the URI as the value. This is probably more faithful than passing them to the writer as namespaces, which may choose or move prefixes itself. The end token then needs no name, because the writer closes the element it opened last. For `xmlSafe` I put the per-character rule in `allowedLength`, which returns 1, 2 for a pair, or 0. A first scan returns the original string untouched when every character is allowed, which is nearly always the case. Only when a character must go does it copy the allowed runs between the forbidden ones. How `writeToken` writes the merged attributes still needs a look.

The test should cover every edge of the rule. That means C0 controls in the middle of text, a lone 0x0B becoming empty, U+FFFE and U+FFFF, a lone high surrogate in the middle, a lone low surrogate at the start, and a high surrogate at the very end. It should also show that a real pair and non-ASCII text are kept. For each case and for both formats, the test reads the template, replaces `[PLAYER]`, writes, and checks that the XML is well-formed and that the filled text appears between newlines. It also checks that the `w14` or `draw` declaration is still present, and that the counts of `<w:jc w:val="center"/>` or `text:style-name=` match the source. The helpers `forEachCase`, `expectWellFormed` and `filledText` still need a check that they fit this use.